A printer status line with a Latin printer name such as "Kitchen" begins with that Latin word, so the mostly-Persian line is laid out left to right and reads wrongly. When a queue is stopped, the line also leaves out the reason the queue itself reports. Status lines should read correctly right to left and say why a stopped queue stopped.

Today PrinterName returns the configured name as it is, or "چاپگر پیش‌فرض" when the name is empty. PrinterLine builds on that name, so a failing "Kitchen" printer reads "Kitchen: چاپ انجام نشد…". The text direction of a line is taken from its first strong character. A Latin first word therefore flips the whole row to left to right. I could try forcing direction on the label or adding bidi marks, but putting the Persian word "چاپگر " before the name is simpler. It also matches the default-name wording. For the Failing state, I append the reason's detail after PersianReason only when the kind is Stopped and the detail is not empty. This keeps the "(از ساعت …)" suffix last.

The failing-printer test in this file has to change. StatusPrinter0 should now start with "چاپگر Kitchen: چاپ انجام نشد". I print the actual row text on failure, so a mismatch in the Persian text can be diagnosed. Other tests that match on printer names probably need the same check.